Opening a writable record currently starts its soundness check on a background thread that the store waits on when it closes. I want no background work at opening: the check should run once per run, when a caller asks for it or before the first write, and its memory should not stay in the program afterwards.

Today `RecordStore::soundness(bool wait)` describes a check "that began when the record was opened". It returns nothing while that check still runs, unless `wait` is set. The SQLite store backs this with a `std::future` started in `openStore`, and its destructor waits on that future. I am dropping the early start. The check moves to its own read-only connection with a small cache, and it runs synchronously. So the parameter no longer means "block on work in flight". It means "make the check now if it has not been made". I rename it to `checkNow` and rewrite the base comment to match. The comment notes that a large record takes tens of ms, so callers know what asking costs. The default still returns true for stores without a check, and false still means lastFailure() explains the damage.

The rename has to carry through the `SqliteRecordStore` override and `recordCheckEnded` and its header comment. Other callers probably need a look too. Tests should pin down four cases:
- Before any check, `soundness(false)` returns nothing.
- `soundness(true)` returns the verdict.
- A damaged record gives false and is turned off.
- A store that has no check reports sound either way.